Several world fuzz targets each repeat the same setup and teardown around their packet loop. They all check for empty input, install the world, enter it, read a flags byte, feed the selected packets to their handlers, then reset state and leave the world. This objects target should share that common path so the targets cannot drift apart, while keeping its own object placement and flag meanings.

Today LLVMFuzzerTestOneInput returns early on empty input and calls worldfuzz::installOnce with "kz-fuzz-world-objects". It loads tile data once through a static, enters the world, and calls placeObjects. It then decodes data[0]: bits 0-1 queue a pending pick-up, bit 2 sets the current server session from the connection, bit 3 sets ShowIncomingNames. It passes the rest to netfuzz::forEachSelectedPacket with kIds, dispatching through GetPacketHandler. Afterwards it clears the session, World().pickUpPending and ShowIncomingNames, then calls leaveWorld. Only placeObjects and the flag decoding belong to this target. The rest is boilerplate the sibling targets probably share, so I move it into a worldfuzz::readWorldInput helper. The helper takes the install name, the raw input, kIds, and a callback that receives the connection and the flags byte.

The tile-data static stays outside the helper, since it runs once per process and not per input. Inside the callback, placeObjects must still run after the world is entered and before any packet, as it does now. The part I need to check is teardown. The helper has to clear the session and ShowIncomingNames and call leaveWorld. World().pickUpPending is specific to this target, so I must confirm the helper resets it, or something else does, or pick-ups would leak between inputs. A test should replay the existing corpus and get the same handler coverage. It should also check that an empty input returns 0 without entering the world, and that the session, pick-up and name state start clean on each run.